When I switch the send-to dialog to FTP, the file name field can still show a full path, either the name proposed in the documents folder or a remembered one. FTP sends a file by its bare name, so the field should show only that name.

When the target becomes file or FTP, the dialog today fills the file name only if it is empty after clipping, and it uses proposedName(), which probably yields a path in the documents folder. A name already in m_st.fileName stays as it is, even when it holds a folder. That fits saving to a file. It is wrong for FTP, where the upload goes by bare name, so the field shows something that is not what will be sent.

Stripping the folder in one place seems better than fixing every spot that sets the name. I plan to choose the name in one expression: proposedName() if the field is empty, bareName(m_st.fileName) for FTP, and the name unchanged for a file target. I still need to check whether bareName exists or has to be written. The line edit gets updated only when the name really changes, so a name that is already right is not rewritten. Going from FTP back to a file target keeps the bare name, which I accept. The test picks FTP and then CSV over one song, and expects the field to show kSongs plus ".csv" with no folder.